The helper that copies a plan and its folder's Aircraft.txt and Airports.txt into the run folder reports success as "compiled". At that point nothing has been compiled yet, so the status misstates what happened, and the caller has to compare against that value to decide whether to go on. The helper should report only why a plan will not be compiled. A clean copy should carry no outcome at all, so that "compiled" is only ever returned after the compiler has actually run.

Right now CopyPlanFiles returns a CompileOutcome. On any early exit it returns kFailed or some other outcome, and when all three files reach the run folder under the names the compiler reads, it returns kCompiled. CompilePlanFile then checks `copied != kCompiled` to decide whether to return early. This borrows a result value to mean "keep going". It works only because kCompiled cannot be produced by a failed copy, and it lets a copy step claim a compile that never took place. I'll make the helper return std::optional<CompileOutcome>. It gives nullopt when all three copies succeed, and an outcome when the plan will not be compiled. The caller returns *notCopied if one is present, and otherwise runs the compiler and maps its exit code to kCompiled or kFailed as it does now. A separate bool plus an out-parameter would also work, but the optional keeps the existing reasons intact without another output.

The failure paths keep their current values. An empty run path or any failed CopyInputFile still gives kFailed, and the earlier returns from the set-locking part are unchanged apart from being wrapped in the optional. I need to check that no remaining path in the helper still returns kCompiled, because that would now be treated as a reason not to compile. I'll update the comment to describe the new meaning. Tests should cover two cases. A plan whose copy fails gives kFailed without running the compiler. A successful copy reaches RunCompiler, and the result follows its exit code.